The sample app's default mode still sends only a placeholder hello request at start-up. It should instead exercise the Nimbus bridge, using the default app's options from its entry-point arguments. It should show the bridge's replies in words a person can read, and print every result as "channel<TAB>result" so the default run can be checked from its output, as a replay already can.

Today DefaultStartupRequests takes no arguments and returns a single request on orvanta/sample/hello. The comment beside it already says the Nimbus bridge's requests belong there once the host registers the bridge. Answered prints a line only when a replay file is set. ReplyText ignores the channel and always prints the answer in the notation, or "(empty reply)" when the answer is empty. So a default run prints nothing, and its on-screen results are raw notation.

I'll give DefaultStartupRequests an arguments parameter, defaulting to empty, and have it return the bridge's requests from nimbus_requests.h. The entry point then passes its arguments through. ReplyText takes the channel so it can try a human description of a Nimbus reply in the default mode. If there is no description, it falls back to the notation. A replay still prints exactly what came back. Answered now always prints "channel<TAB>reply", and in the default mode it shows a short channel name on screen. The test should stop depending on the real default requests and use its own hello request. It should expect the default mode to print "orvanta/sample/hello\t\"hi\"".